Loading an XML document from a path trusts the size the file reports and reads whatever it gets. A FIFO can hang the open, and a file whose stated size is wrong can make the read run far past the document limit. Only regular files should load, without waiting, and never much past the limit.

Right now `TXmlDocument::LoadFromFile` opens a `QFile`, rejects it when `file.size()` exceeds `kMaxDocumentSize`, then calls `readAll()`. The limit depends on the size the file claims, not on what is read. A special file can report a small or zero size and still supply bytes without end, and opening a FIFO blocks until a writer appears. The zip loader, the preview code, the report form reader and the XSL sheet reader share this pattern. So I am putting one helper, `ReadRegularFile`, in globals.h. It accepts only regular files, opens them without waiting, and stops once it has read limit + 1 bytes. It returns a `TFileRead` result plus a reason.

I am not adding a file-type check in front of each existing `QFile` use. That would still leave the limit resting on the stated size, and the same code would sit at every call site. In this file, `TooLarge` keeps the "document too large" message, and any other failure puts the helper's reason in `error_`. `fileName_` is still set on both the failure and success paths, and the QFile include goes away. The helper's test needs to cover several cases: a FIFO must fail and never be waited on; a folder and a link to /dev/zero must count as not regular; a missing file or a dangling link must fail to open; and files over the limit, or with a limit of zero, must be rejected. It should also check, through /proc/self/io, that the bytes the process reads stay bounded by the limit.